Each message sent to the lights costs more work than it should. Finding a message's sequence number, checking whether a sequence is already carried, and finding or forgetting pending confirmed deliveries each walk the whole pending table, even though only a few entries are ever in use. Each new sequence also re-reads and re-parses earlier slots' address text to find the first slot sharing the address. A palette transfer does this for every light, and often. I want this per-message cost cut sharply, with no change to which sequences are chosen, which deliveries are kept or forgotten, or when the light socket is held.

Today `SameKind`, `Carried` and `ForgetType` each loop over all of `g_pending` and skip entries whose `used` is false. `Carried` is the worst case. `NextSequence` calls it in a loop of up to 256 tries, so one sequence can mean many full scans of the table. Before that, `NextSequence` walks slots 1 up to the given slot and calls `DeviceAddress` on each. That call ran `ReadAddress` over the slot's text every time. The other side is adding a per-slot cache behind `DeviceAddress` and a `SlotBeforeAt(before, address)` that returns the first earlier slot with that address, or 0. So in `NextSequence` I can replace the inline loop with that call and keep the rule: use the first slot if there is one, otherwise the slot given.

For the table I will keep a high-water mark, `g_pendingEnd`. Every used entry sits below it, and the three searches stop there. A compacted index list or a free list would mean reworking how entries are chosen and forgotten. A bound is enough because entries tend to fill from the front. Between resets, the mark only rises. In `DeliverConfirmed`, after `*entry = fresh`, I raise it if the entry's index is at or past it. I do this whether or not the entry was used before, since updating the mark is cheap and always correct. It falls back to zero only in `CountPending` when `g_pendingCount` reaches zero, and in `DropDeliveries`, which clears the count directly. `Forget` leaves the mark alone. A freed entry in the middle is still below the mark, and the `used` check still skips it. Lowering the mark on each forget would need a backward scan, and that gains little.

The risk is any place that marks an entry used without going through `DeliverConfirmed`. That entry would sit above the mark and searches would not see it. Everywhere that writes to `g_pending` needs a look. Any other loop over the table, such as timeout or resend handling, should probably get the same bound, and I still need to check those. How the free entry is chosen decides how tight the bound stays, but the bound is correct either way.

Tests should check these cases. An entry placed at a high index is still found by `SameKind`, `Carried` and `ForgetType`. A sequence carried by an entry left below the mark after earlier ones are freed is still skipped. Once every entry is forgotten, or `DropDeliveries` runs, new deliveries start from a clean mark and the socket hold is released. `NextSequence` still shares one counter across slots holding the same address.